Drawing sprites with transparent pixels is slower than it should be. The copy and the half-and-half blend decide per pixel whether a source pixel is transparent, and at the ragged edges of round sprites such as balls that decision keeps changing, so the per-pixel cost is high exactly where frames are busiest. Both operations should get faster while producing exactly the same pixels as now. That includes rows of any width and clipped rectangles. It also includes the case where source and destination are the same image or share pixel memory, where the current top-left, pixel-by-pixel result must be kept.

Today `IMGBlit` and `IMGBlend` clip the rectangle and then walk each row one word at a time. A source word of 0 counts as transparent and leaves the destination alone. Otherwise blit stores the word, and blend stores `((p >> 1) & 0x7F7F7F) + ((d >> 1) & 0x7F7F7F)`, which also drops the top byte. The work per pixel is trivial. The cost is the `if (p)`: inside a sprite it predicts well, but along a curved outline the pattern of transparent and opaque words changes every row, and each misprediction costs far more than the store it guards.

I want to remove the branch rather than tune it. I'll treat four words as one 16-byte GCC/Clang vector of `uint32_t`. Comparing it with zero gives all-ones in transparent lanes and zeros elsewhere. For blit the result is `p | (d & mask)`, and for blend it is `(d & mask) | (average(p, d) & ~mask)`. Loads and stores go through `std::memcpy`, so rows at odd offsets do not need alignment. I need to check that `<cstring>` is already included. Shifts on an unsigned vector are logical, so the vector average matches the scalar one bit for bit. I'm also moving the scalar formula into a helper so both paths share one definition.

Row tails need care. For blit, the transparent copy gives the same result when applied twice to the same words: after one pass each destination word is either the source word or untouched, and a second pass reproduces that. So when the width is not a multiple of four, the last group can simply start at `w - 4` and overlap the previous one, with no scalar tail. Rows narrower than four stay scalar. Blend cannot use this trick, because averaging a word twice changes it again. There I run whole groups and finish the remaining words one at a time.

Both the overlapping tail and the read-four-then-write-four pattern assume source and destination do not alias. If they share memory, for example blitting part of an image onto itself with a shift, the current code's top-left, word-by-word order decides which already-written words later reads see. A vector group would read four words before writing any of them and give a different picture. So I'll check whether the two pixel buffers' byte ranges intersect, using `count()` times the word size. I'll test the whole buffers rather than the clipped rectangles because that is simpler and only costs speed in a rare case. When they intersect, I keep the old scalar loops exactly, reusing the shared average for blend.

The clipping, the early return for an empty rectangle, and the pointer setup for `s` and `d` stay as they are. Only the inner loops change. The vector type and helpers belong in an anonymous namespace so they stay local to this file. Rows can have width 1 to 3, and the `w < 4` path covers those. Width exactly 4 must run the group loop once and stop, which the `i + 4 == w` exit handles.

Tests should compare every output pixel with a scalar reference for widths 1 through about 9, so that widths below four, multiples of four and every tail length are covered. They should mix zero and nonzero words, including nonzero top bytes in blend input. They should cover clipping at every edge, plus a self-blit and a self-blend with source and destination rectangles overlapping in both directions, checked against the top-left order. A sprite outline such as a circle makes a good benchmark for the speed goal.